Blits of true-colour images onto 32-bit display surfaces with 8-bit channels are slower than they need to be. Normal blits push every row through scratch buffers, decoding the destination, blending and re-encoding, and they allocate those buffers on every call. Additive blits get no row-level help at all and work a pixel at a time through per-channel formulas. Both kinds of blit should run the fast row loops directly on the surface, for the desktop's red-high order and for red-low. Results must stay exactly equal to the per-pixel formulas, and the unused top byte must be written as 0.

Today `NormalRows` hands 32-bit byte-channel surfaces to `ByteChannelNormalRows`. That function builds two `std::vector<uint32_t>` buffers the width of the clip. For each stretch it decodes the destination with shift lambdas into `below` and `blended`, runs the memory kernel (`blendTintedRow` or `blendOpaqueRuns`), and re-encodes only the pixels that changed. Without a tint, opaque runs are encoded straight across and transparent runs are skipped. `AdditiveRows` has no such path. Every surface, whatever its format, goes through `PixelAt`, `DecodePixel` and per-channel scaling. The cost is decoding and encoding around every kernel call, two heap allocations per blit, and an additive blit that never uses the vector code.

What I want is row loops that read and write the surface themselves. They treat each surface pixel as an opaque framework pixel, swap red and blue on the way in and out when red sits high, and store with the top byte cleared. The kernel side gets an on-surface load/store policy next to the in-memory one, and a `SurfaceRowSet` per order (`redHigh`, `redLow`) in `KernelSet`. That set holds `blendOpaqueRuns`, `blendTintedRow`, `addWeightedRow` and `addWeightedTintedRow`. One option is to keep the decode buffers and add an additive kernel on top. I reject it because the round trip is exactly the overhead I am trying to remove. A general shift-driven surface kernel would also work, but it would cost shuffles per register for layouts nobody uses in practice.

So `ByteRows` accepts only 32 bits per pixel, `byteChannels`, green at shift 8, and red/blue at 16/0 or 0/16. It returns null for anything else, and those formats fall back to the generic per-pixel loop. That is slower for them than the old buffer path. I accept it as probably rare, but it is a real change in behaviour for odd orders. The normal fast path still needs `src.bits`, plus either run bytes or a tint. An untinted source without runs keeps going the generic way, as before. In the tinted case the whole row goes to `blendTintedRow` at once, and the run bytes are not consulted.

For additive blits I keep the rule the generic loop uses: a run that starts black is black throughout and is skipped whole. `ByteAdditiveRows` walks consecutive runs that do not start black, then sends the whole span to one `addWeightedRow` call, or to `addWeightedTintedRow` when tinted, so the row loops get long stretches. It then steps past the black run. When there are no run bytes, `RunLength` gives 1, so blacks are skipped pixel by pixel and the spans between them still batch. Black pixels inside a non-black run simply add zero. This path needs only `src.bits`, not runs.

While I'm here I pull out `RunLength`, `TintOf` and `ForEachBlitRow`, so the generic normal and additive loops and both byte paths share the row and base-index arithmetic. The `<vector>` include goes away with the buffers. One difference to keep in mind: the old path stored only blended pixels whose value changed. Now the kernels store whatever they store, always with the top byte 0. The old encode also left that byte 0, but I still want a test on it.

Tests should run every available kernel set and both orders, and compare each surface row against the reference formula over the same pixels made opaque, encoded in the surface's order. That covers opaque runs using real run bytes from an image with 256-wide rows, so no run crosses a row end, plus the tinted row and the additive rows plain and tinted. Each check should assert the top byte stays 0 across every alpha pair.